The flash-plan reader takes a JSON object with a key given twice and quietly works from one of the copies, so a plan can mean something other than what its author sees. It should refuse such a plan with one clear error naming the key. When a plan is refused, the tool still needs to know what each board entry was called so a report can point at it; today the reader only gives a count. The fuzz target should hold the reader to both promises on any input.

Today the fuzz target checks that every error has a message, that a refused plan carries no boards, and that an accepted plan names its boards and areas once each and reads back the same after being written out. It ties the reader's `boardsNamed` count to the number of boards, but only for accepted plans, and it never tries a repeated key. The reader is moving from that bare count to a `named` list holding one entry per board, each with a path. So I check that entry i's path is exactly "boards[i]", and I do it before the early return for refused plans, since keeping those names on refusal is the point. For accepted plans, the old count check becomes `named.size() == plan.boards.size()`, compared as sizes with no cast.

For duplicate keys I reuse the plan that was just accepted. I write it out with `written`, insert `"boards":0,` at offset 1, and read the result again. This assumes the written text opens with `{` and no leading whitespace, which I should confirm. The value 0 is also the wrong type, so requiring exactly one error, the text "boards: given twice: give each key once", pins down that the duplicate is reported alone and no type error piles on top. Reading against the base "/elsewhere" probably shows the refusal does not depend on where the files are looked up.

The reader itself has to detect repeated keys and fill `named`. Anything else that reads `boardsNamed`, probably the CLI's report writing, needs a look. The header comment also has to state both new promises.